The benchmark file for 4000 x 4000 generator images covers two things today: the whole off-screen render of a Julia view, in GPU and software modes, and decoding the read-back bytes on one core. The pixel read-back is never measured on its own. So when a full render is slow, there is no way to tell how much of the time goes to pulling the pixels off the framebuffer and how much to drawing or decoding. I want the read-back of a finished framebuffer of that size measured by itself and reported in megapixels per second, like the decoding benchmark.

The file already has BM_RenderToImage, which times the full render with real time, and BM_DecodeToImage, which times decoding alone as CPU time on the calling thread. The read-back sits between the two and is only ever seen as part of the whole render. To measure it alone I need a framebuffer that is already finished, so the timing loop holds nothing except the read. I take the existing juliaView() helper, skip with an error if it is not valid (this matches the header note that render benchmarks report an error without a GL context), and make it current. Then I attach an RGBA8 renderbuffer of SIZE by SIZE to a new framebuffer, clear it to a fixed colour, and call glFinish so that no pending work ends up in the first iteration.

Inside the loop I call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into a preallocated vector of SIZE*SIZE*4 bytes, and wrap the buffer in DoNotOptimize. The comment says the read is done "as the render does", but I have not checked that the render uses the same format and type. I need to verify that before relying on the comparison. I leave off UseRealTime so the benchmark reports the CPU time of the calling thread, consistent with the decode benchmark. On a GPU driver that time can leave out time the thread spends waiting, and the comment needs to say plainly that this is CPU time. Rendering a real Julia image first would mix drawing into the setup for no benefit, because read-back cost does not depend on what the pixels contain.

Cleanup comes after the loop. I rebind the view's defaultFramebufferObject, delete the renderbuffer and the framebuffer, and call doneCurrent, so later benchmarks find the context unchanged. The counter uses kIsIterationInvariantRate with SIZE*SIZE/1e6, which gives megapixels per second. The comment at the top of the file also needs updating to name the read-back.